The flute voice benchmarks only measure cost at the default rate, per sample. Now that voices can run at other sample rates, we have no figure for what one second of flute sound costs at 44100 Hz versus 96000 Hz. We also have no figure for how much a moving jet ratio adds, as from a pitch bend or an "embro. size" controller sweep. I want the flute benchmark to report the per-second cost at both rates, for both models, with and without a gliding jet. That would tell us whether higher rates stay affordable.

Today MakeVoice builds a tFluteVoice at key 69 with the output filter on. It never sets a sample rate, so every benchmark runs the voice at whatever rate it defaults to. BM_FluteVoiceProcess reports a per-sample cost, which hides how the work scales with rate. It also doesn't cover the case where the jet ratio changes every block. The string benchmark is gaining a per-rate measure, so the flute should get a matching one.

I'll give MakeVoice a rate parameter that defaults to 44100 and call setSampleRate before the rest of the setup. The existing benchmarks then keep calling it unchanged. A separate benchmark takes rate, model and glide as arguments. Each iteration renders one second of sound, meaning `rate` frames in 128-frame blocks, so the time per iteration reads directly as cost per second of sound in milliseconds. I'm not using a counter normalised per frame; timing a whole second is plainer to read, and ArgsProduct covers {44100, 96000} × {0, 1} × {0, 1}.

For the glide I call setJetRatio every block, alternating between 0.45 and 0.5 over kBlock frames. That way the jet is always moving, as it would under a controller sweep. The block counter has to persist across iterations so the alternation doesn't restart each time. At 44100 the rate isn't a multiple of 128, so the loop renders slightly more than one second there, which is fine. I also report rate as a counter. It's worth checking that the default-rate change doesn't shift the existing BM_FluteVoiceProcess numbers.